Several components (Keyboard, DBusMenu, Applications, StatusItem, LoopQueue, Layouts) each carry their own hand-rolled liveness guard. Each one keeps a shared flag, clears it in its destructor, and has deferred callbacks check it through a weak pointer. The checks differ between classes: Layouts tests both that the pointer locks and that the flag is still true, while the others only lock. I want one shared, uniform way for deferred work to tell whether its owner still exists, so destructors stop carrying this bookkeeping and the checks can't drift apart again.

Right now Keyboard holds an `alive_` shared_ptr<bool>. Its destructor writes `*alive_ = false`. createEventTap, addMonitor and post each copy a `std::weak_ptr<bool>` into their lambdas and test `alive.lock()`. The same pattern is repeated across the other classes, and the checks are inconsistent. Layouts checks `*alive.lock()`, which matters only if something else keeps the shared_ptr alive after the flag flips. The others rely on the pointer expiring when the member is destroyed. Writing false in the destructor is redundant with that expiry, but it is easy to forget.

I'll have these classes use a common watchable base that provides `watch()`. It returns a token whose `isValid()` goes false once the owner is destroyed. I'll switch every capture site to `auto alive = watch()` and `alive.isValid()`. The custom destructors then become `= default`, except LoopQueue and Layouts, which keep their detach and join steps. The lambdas in Keyboard still capture `this`, so the guard has to be checked before any member access, and that includes the TapHandle release path that removes from `taps_`. I need to confirm the base is torn down only after the object's own members, so a callback running during destruction behaves sensibly. StatusItem's nested background-to-main hop carries the token across threads, so checking it must be thread-safe. A test should destroy a Keyboard while a posted flush is queued, then run the queue and expect no access. It should also release a tap handle after the Keyboard is gone.